Three server tests about text alerts each define the same small local helper: send a RequestPhone line from the user's client and return the RequestPhoneResult code. The three copies match word for word, so a change to how an alert request is sent or answered must be made three times, and the copies can quietly drift apart. I want one shared way for these tests to ask for an alert, usable from any test in the fixture. Test behaviour must not change: the same requests, the same expected codes, and the same relay and refusal counts.

Today the tests TextAlertsGoOnlyThroughAuthorisedRelays, RobotModeIsRememberedAcrossReconnectsAndRestartsUntilWithdrawn and TheOperatorsRelayMarksTakeEffectOnConnectedClients each start with an `ask` lambda. It captures everything by reference, sends `net::EncodeRequestPhone(line)` through `user`, checks the send with EXPECT_TRUE, and returns `user->Result(net::RequestPhoneResult)`. The bodies are identical. The only thing tying each copy to its test is the captured `user` variable.

I plan to move this into the fixture as a static helper beside `Connect`. It takes the client as a `TestClient&` and the line as a string, and its return type is spelled out as `std::optional<std::uint32_t>`. That is probably what `Result` already returns, since the tests compare it with `0u` and `1u`. I still need to confirm the type matches. A static function that takes the client is better than a member that keeps a "current user" field. That field would be hidden state. Every call would also depend on the right client being stored at that moment. With the client passed in, each call site says who is asking, and a later test can ask from any client, not only one named `user`. I keep `inRobotMode` as a local lambda because only one test uses it.

One detail matters. The old lambda captured `user` by reference, meaning the owning pointer variable, not the client object. So after the restart in the RobotMode test, where `user` is reconnected and logs in again, `ask` used the new client. With the helper I dereference `*user` at each call, so every call still picks up whatever `user` holds at that moment. The new client after the restart is reached the same way. Capturing the client object once would have broken this, and passing it at each call avoids that.

The helper returns a value, so the send check has to stay a non-fatal EXPECT_TRUE. GoogleTest's ASSERT macros only work in functions that return void. That is how the lambda already did it, so a failed send is still reported and the result is still returned for the caller's expectation.

The expectations must stay exactly as they are, in the same order with the same lines. The first test checks `smsRefused` equals 4 and `smsRelayed` equals 1. Those counts come from four refused asks: not logged in, no relay, a pretender in RobotMode, and the repeated line. They also come from one relayed ask. Any extra or missing call would shift those metrics. So this is a mechanical substitution at every call site and nothing else. The comments stay attached to the calls they describe.

No new test is needed. The guard is that the three tests still pass unchanged in meaning. A line refused before login or without an authorised relay still gets 0. The first alert through a relay still gets 1 and reaches that relay's connection with the user's phone and text. A withdrawn relay, or one unmarked by the operator, still refuses. A separate tidy-up in the hub test moves its hand-written loop-polling code over to a shared `RunLoopUntil` helper. That is the same kind of cleanup, but it does not touch these tests.